The Win32 dialog and the Qt dialog each filter the password, update code and similar fields in their own way. Neither is tied to what Start will actually accept before talking to a recorder. On Win32, the password also leaves the view already converted to Windows-1252 bytes, unlike every other text, which crosses as UTF-8. Only typing is checked today; nothing covers pasting. I want one rule for operator texts that every recorder-bound edit keeps exactly, whether typed or pasted. All texts should reach the dialog logic as UTF-8, so the platforms behave the same and Start never meets a text the edits let through.

Right now the Win32 view offers `Windows1252Text`, which hands the password out as code-page bytes. The view test pins that: "€-ä" comes back as "\x80-\xe4". The edits are filtered by `AcceptOnlyWindows1252`. Its test sends a handful of characters through WM_CHAR and expects only a, ä and € to survive. The Qt side has its own `Windows1252Validator` with its own list of cases, which refuses tab, NUL and DEL besides non-Latin text. So there are two hand-written rules and two hand-written case lists. The Win32 test says nothing about control characters or about pasting.

I want a single notion of an acceptable operator text, checked by `CheckOperatorText` and returning a `TextRefusal`. Both platforms' edits and Start's checks should use it, driven by one shared table of cases. Conversion to Windows-1252 belongs where bytes actually go to the recorder, not in the view. So the view should expose the secret as UTF-8 through something like `SecretText`. I considered keeping the code-page conversion in the view and just tightening the filter. That would leave the view doing encoding work and would keep the password the odd one out among the texts. It would also make it impossible for Start to name a bad field, because the text would already be lossy by then.

For the Win32 test, I iterate the shared cases. Those refused as not UTF-8 get skipped, since no UTF-16 string can express them. For each remaining case I clear the edit and type it unit by unit. The edit should end up equal to the typed text exactly when the rule accepts it. Whatever is left must still satisfy the rule. C0 characters are handled by the edit as editing keys and change no text of their own, which is why I can't expect a plain "everything minus the bad characters" result. Then I clear again and paste the same text through CF_UNICODETEXT and WM_PASTE, with the same two expectations. Pasting has to drop what the rule refuses, not smuggle it in. I convert with `Utf16FromUtf8`, which comes from the Win32 text helpers.

Elsewhere the pieces follow. The command tests lose the case where a name the code page cannot carry goes out as typed, since it is now refused. They gain a test that Start refuses each recorder-bound field breaking the rule. That test checks for a message naming the field, checks that no net or serial call was made, and checks that the inputs stay enabled. The Qt edits get the same typed-key test, plus a check that a lone surrogate is refused by the validator and reported as outside the code page. Probably the Qt `windows1252.h` helpers move into a shared text module.

The tests must pin down that the typed and pasted results agree with `CheckOperatorText` for every shared case. They must also pin down that nothing the rule refuses can remain in an edit.